Nothing stops two processes from opening the same table file at once. Each can write to it, and repair, upgrade or normal writes then race and can damage the data. Opening a table should claim it for exclusive use, so that a second opener is turned away cleanly instead of sharing the file. The claim should leave a visible, predictable trace next to the table, and repair, upgrade and format checks should keep working as they do now.

Today a table lives in one file, such as IPList.db, and the repair, upgrade and format tests assert that this is the only entry in the folder afterwards. That matches the current behaviour: an open table leaves nothing else on disk. To give a table exclusive ownership I'm putting the lock in a sibling file named after the table with ".lock" appended, for example IPList.db.lock. I'm not locking the data file itself because repair swaps the file out, writes a backup and rewrites it, and upgrade rewrites it too. A lock held on a handle to a file that gets replaced would stop protecting anything. A separate lock file keeps a stable identity across all of those operations.

The lock file stays in the folder after Close, and I'm leaving it there on purpose. Deleting it on close would race with another process that is just acquiring it. So the folder-listing assertions have to expect two entries. That applies to the clean repair case, where there is no backup, to the check after an upgrade and Close, and to files that are refused as foreign or newer, where the data file must stay byte-for-byte unchanged. The refused case is worth calling out: the lock is probably taken before the header is validated, which is why the .lock file appears even there. ListFolder presumably returns sorted names, so ".db" comes before ".db.lock". A separate test should check that a second open of the same table fails while the first is held. The open code still needs a look to confirm that the backup path logic is not confused by the new sibling file.